The JSON plumbing spells the acronym two ways. `Json`, `JsonWriter`, `readJson`, `writeJson`, `parseJson` and `encodeJson` sit beside names like `printJSON`, `parseRFC3339`, `PlatformURL` and `APIKey`, which keep acronyms in capitals. Anyone writing a new record or a hand-written reader has to remember which form each name uses, and mistakes turn into confusing overload and lookup errors. We want one spelling across the project: every JSON type and function named with "JSON" in capitals. The behaviour stays exactly as it is. This should also cover the records header and its comments.

The records header lets a struct list its members once, in `jsonFields()`, and that one list drives both `ObjectReader` reads and `JsonWriter` writes. Internally `jsonrecord::read` picks a reader call from the member's C++ type, and `Json` and `std::optional<Json>` are two of the branches. `isEmpty` treats a null or empty-object `Json` as empty. `writeValue` falls back to an unqualified `writeJson(w, value)` for nested types. The public templates `readJson` and `writeJson`, constrained on `jsonListedRecord`, and `writeJsonValue` make up the entry points.

The real need is consistency, not behaviour. The codebase already writes acronyms in capitals: `printJSON`, `parseRFC3339`, `formatRFC3339UTC`, `PlatformURL`, `APIBaseURL`. The JSON layer is the odd one out. I want the type to be `JSON`, the writer `JSONWriter`, and the functions `readJSON`, `writeJSON`, `writeJSONValue`, `parseJSON` and `encodeJSON`. A typedef or alias kept beside the old names would look like the cheaper route. But it would leave both spellings live indefinitely, and overloads named `readJson` would silently stop being found by a template that calls `readJSON`. So I rename outright and leave no aliases.

The fallback in `writeValue` is the delicate part. It relies on argument-dependent lookup to find the per-type overloads declared in other namespaces, such as `orvanta::foundation`'s `ResourceEffect`, `servicecatalog`'s `Time` and `ReplyTime`, and the CLI config's `cliConfig`. Every one of those hand-written `readJson`/`writeJson` pairs has to be renamed together with the call. Otherwise a nested type no longer "takes part" and the error surfaces deep inside template instantiation. The same applies to the read side, wherever the reader dispatches to a type's own `readJSON`. That code probably sits in the reader and still needs a look.

The change also reaches past this header. `using orvanta::readJson;` declarations in the CLI helpers, `decodeData`'s `is_same_v<R, Json>` branch, and the `std::function<void(JsonWriter&)>` parameter of `printLocalResult` all need the new names. So do local readers like `LoginMoment` in the config loader, record members typed `Json` such as `diagnostics`, and `encodeManifest`'s use of `JsonWriter::Style`. The header comments mention `JsonWriter`, `Json` and the `readJson`/`writeJson` pair, and they should match the new names so the documentation doesn't contradict the code.

There are edge cases to keep in mind. The `std::is_same_v` branches compare exact types, so `JSON` must be the very type the old `Json` named and not a distinct wrapper. Otherwise free-form members would fall through to the record path. The `jsonFields()` static function name is lower-case "json" by convention for a member hook. The wording that `jsonListedRecord` and `jsonrecord` follow is a separate question, and I leave those names alone to keep this change to the JSON types and entry points.

For testing, the existing round trips should pass unchanged, since output must be byte for byte the same. I'd pin down a few things explicitly. A record nesting a type with its own `readJSON`/`writeJSON` pair, such as `Time` or `ResourceEffect`, still reads and writes through ADL. A free-form `JSON` member is still omitted when null or `{}` under `omitEmpty`. And `decodeData<JSON>` with `wholeBody` still returns the whole parsed body when `data` is absent.